Exporting several outputs from one stereo pair at once (say a stereogram, a couple of stills and a wigglegram) is slow. The kinds are handled strictly one after another, and most of the time goes into encoding each still as PNG or JPEG while other cores sit idle. Batch export should finish noticeably sooner on multi-core machines. Each file must stay byte-for-byte what it is today, and the all-or-nothing commit must stay: if any output fails, no target changes. Memory use on very large photographs must not climb much beyond today's peak.

Today renderAndCommit opens a pending file beside each target and then loops over the targets. For each one, renderKind draws the output from the pair and encodes it into a byte vector. The wigglegram comes back from buildWigglegramGif already encoded; a still goes through encodePng or encodeJpeg. The bytes are then written into the pending file, and the renames happen only after every write has succeeded. Everything runs on one thread, and encoding costs the most, so a batch takes about the sum of all the encodes. Each PNG also goes through a full in-memory copy of the file before it is written out.

renderKind mixes two kinds of work: drawing, which reads the StereoPair and so has to stay on the calling thread, and encoding, which only needs the finished image. I want to split it into drawKind, which returns either a still or the GIF's finished bytes, and writeDrawn, which encodes a still in the format its path names and writes it straight into the PendingFile. For PNG it uses the new encodePngTo sink so nothing is copied. The pipeline then is: hand a drawn still to a helper thread, draw the next kind here, encode that one here, and join. That gives at most two encodes at once.

I considered a thread per kind or a pool, but the constraint is memory. Two PNG encodes at once hold roughly twenty bytes a pixel between them, counting both stills and both encoders' working memory. So stills above kMaxPixelsEncodedAlongside (16 million pixels) are encoded alone: before such a still is encoded, any running helper is joined first, which keeps the old peak for huge photographs. Only stills are handed off. The GIF is already bytes, and the last kind is never handed off because there would be nothing to overlap it with. After the last draw I reset the pair so its buffers are freed and the encoder's memory can reuse them. That means the pair is used up, and I need to check that no caller touches it after renderAndCommit returns.

Error handling needs care. If creating the thread throws std::system_error, I move the output back and write it on this thread. This thread's failure wins over the helper's. A helper's failure is picked up in joinHelper, and the loop stops as soon as the status goes bad. The helper is always joined before returning, because it holds references to pending, targets and helperOutput. For PNG, the path is prepended to the error only when the sink was never called, meaning the encoder itself failed. Write errors probably name the file already, judging by the same assumption in writeImageFile, but that is worth confirming for PendingFile::write. JPEG errors keep the path prefix as before.

Elsewhere, png::encode gives way to an encodeTo that hands its output to a sink. encodePngTo wraps it, and writeImageFile and RenderCache::writeEntry move over to the sink so that neither of them makes the extra copy either. The pending vector is fully built before the loop and never resized during it, so references to its elements stay valid on the helper thread.

Tests should check that a multi-kind export produces files identical to encoding each output on its own, for both PNG and JPEG, with and without a wigglegram, and with a single target. A forced failure partway through, whether in the draw or in the helper's encode, should leave every target untouched and no temporary files behind. A still over the pixel limit should still come out correct, and encoder errors should carry the path prefix.